A backward search that asks for the time n items before a given time gives inconsistent answers once it runs out of data at the start of a channel. On waveform channels, and on wave-mark channels searched as points, it returns the time where the channel's data begin, as though that were the answer. On event and other record channels it returns -1. So a caller cannot tell "exactly n items lie before this time" from "fewer than n do". The search should answer -1 on every kind of channel when fewer than n items lie before the time. It should do this whether the data are still in the write block or already on disk. A gap inside the data should still end a sample search at the time where the contiguous data begin.

Today `CKel64Chan::PrevNTime` searches the write block first, then walks disk blocks backwards with `cursor_.FindBlock` and `cursor_.PrevBlock`. When no block is left, it returns whatever the `ranOut` lambda gives. For a search over samples (waveforms, or wave-mark points with `asWave`) that has already stepped over something, meaning `!range.First()`, the lambda returns `range.tUpto`. That is the start of the contiguous data reached. Every other case returns -1. So running off the start of a waveform is treated the same as hitting a gap, and a request for 10 samples before 150, when only 5 exist from 100, answers 100.

The cause is that one rule covers two different stops. A gap means the caller's n samples cannot step across discontinuous data, so stopping where the data begin is a useful answer. The start of the channel is not a gap, though. It only means there are not enough items, and the honest answer is "none", just as it already is for events. The fix is to drop `ranOut` and return -1 in both places where the block walk runs out: when `FindBlock` reports no earlier block, and when `PrevBlock` returns nonzero. Gap handling stays inside the block-level searches, `PrevNWaveTime` and the sample path of `PrevNTime`, and I leave it alone.

I could instead keep `ranOut` and have it check whether the search had actually counted n items. But the block search already returns when the range closes, so reaching the end of the walk with the range still open already means too few items. A plain -1 says that directly.

One edge case needs a look. Exactly n samples starting at the channel's first sample should still succeed. For example, 2 samples from 100 at a divide of 10, searched from 115, should answer 100. That case probably closes the range inside the block search, before the walk runs out. The tests should confirm this on every kind. The write-block path matters too. If the data sit only in the write block, the search falls through to `FindBlock`, which finds nothing on disk and now returns -1. That must agree with the on-disk answer after Close and Open.

The header comment on `PrevNTime` has to change. It currently says the start of the channel's data ends the search at where the contiguous data begin. It should say that a gap does this, and that running out at the start answers -1 for every kind. Existing test expectations that encode the old behaviour also change. In the backward-search table, {150, 0, 10, 100} becomes {150, 0, 5, 100}, plus {150, 0, 10, -1}. In the wave-mark test, asking for 30 points before 1116 becomes 24 giving 1000 and 25 giving -1, because the data hold only 24 points. The change may also affect callers elsewhere that relied on the old clamp, and those still need checking.

A new test should build an Adc wave, a RealWave, an EventA channel and a second Adc wave with a gap from 120 to 200. On the first three, asking for 2 items before 115 should give 100, and asking for 3 should give -1. On the gapped wave, 3 samples before 215 should give 200, where the contiguous data begin, and 3 before 115 should give -1. Each check should run twice: once while the data are still in the write blocks, and once after reopening the file from disk.